When one undoable operation makes several changes, such as adding four players at once, the undo history needs a readable name. It should name the first couple of changes and summarize the rest as "and N more changes", so the undo menu stays short but still tells the user what will be undone.

The OperationsNameTheirChanges test pairs expected undo labels with operations. Its current cases produce either one named change, such as "Delete Course Pine Hills", or a count of the same kind, such as "Record 2 Rounds". Nothing yet covers one operation that makes several distinct named changes. Adding four players inside one operation is the clear example. Listing all four names would make the label long. A bare count would lose the names. So I want the first two names joined with a comma, then the remainder summarized, giving "Add Player Ann Lee, Add Player Bob Ray and 2 more changes".

The new case calls addPlayer four times with a third argument of 2, then returns roster(s) as its success check, which I take to confirm the roster is still valid. The label builder probably needs a look, and I may need to change it so that more than two entries get a head list plus a count. The test should pin down the ordering, the comma before the second name, the "and" joiner, and the count of the remaining changes. Two or three changes probably deserve their own cases later.